The record store tests only exercise the file-based database engine. Collection also has to work when the instrument database lives on a database server, and nothing checks today that positions, records, waveforms, consumption rows, run assignment and the location texts waiting in Coletas behave the same there. Every record store test should run against both the file backend and a test server, with results reported per backend. This is the same treatment the catalogue, schema reader and database-file tests are getting, so that backend differences show up in collection storage too.

Right now the record store tests hang off a plain gtest fixture, RecordStoreTest, derived from ::testing::Test. Its SetUp builds an instrument database at a path in a temporary directory through qvtest::newInstrumentDb, asserts that it opened, and the tests then drive a RecordStore on top of it. Every TEST_F therefore runs once, on whatever backend the engine uses by default, which is probably the file engine. The tests cover a lot that can differ between backends. One is the single row in the bracketed [Reg~Pos] table. Another is a failed batch that must leave neither records nor a position behind, which depends on transactions. Others are counts over CH with a WHERE on an empty Cliente, and the Coletas handling of location texts.

I want the same tests to run on both backends without copying them. The support header ServerDatabase is taking this on for the catalogue, schema reader and database-file tests. Those turn the fixture into a Case class derived from qvtest::BackendTest, call QV_SELECT_BACKEND() at the top of SetUp, declare the test name as qvtest::OnBothBackends of that case, and instantiate it over qvtest::bothBackends() with qvtest::backendName for readable names. I'll follow that here so the whole suite reads one way. Writing my own parameterised fixture would also work, but a second way of choosing a backend would drift from the shared one.

Concretely, I rename the fixture to RecordStoreCase, rebase it on qvtest::BackendTest, and make QV_SELECT_BACKEND() its first statement. The backend then has to be chosen before newInstrumentDb creates anything, because the path from m_dir.file names what is created and the selection decides whether that is a file or a schema on the server. The RecordStoreTest name stays, now as the alias OnBothBackends<RecordStoreCase>, so test filters and reports keep the familiar suite name with a backend suffix. Every TEST_F becomes TEST_P. I also move the RecordStore.h include to the top. That puts the header under test first, which checks that it compiles on its own, and I add the ServerDatabase include next to the others.

Some edge cases matter. The DbFiles suite keeps a few tests as TEST_F on the bare case because they compare raw file bytes or sibling files. I check whether any record store test does something like that. None of them touch the filesystem directly. They go through RecordStore and through the fixture's count helper, which runs SQL on m_db, so all of them can go to both backends. The helpers defined between tests, such as sine and runRecords, don't depend on the fixture parameter and stay as they are. The fixture's other helpers and members after SetUp still need a look, in case any of them assumes a file path.

What QV_SELECT_BACKEND does when no test server is configured (skip or fail) is up to the shared support code. I won't special-case it here, but I'll confirm the server instances skip cleanly on machines without one, so the file runs stay green.

What the tests pin down doesn't change. On each backend there is exactly one [Reg~Pos] row, records are stored once with their values, a failed batch rolls back both the records and the position, blank and undated records are ignored, and six waveforms fill one CH row. Consumption records go to their own table, fixed-instrument records lose the unassigned code, runs are marked assigned or discarded, and location texts wait in Coletas until their runs are assigned. A test that fails on only one backend now points straight at a difference in the engine.